Saving a settlement over an existing file replaces it with a new file that always belongs to the saving user and that user's group. When root, or a member of the file's group, saves someone else's document, the document changes hands and its group is lost. The save also copies set-user-id, set-group-id and sticky bits from the old file onto freshly written content, where they do not belong. Saving should keep the old file's owner and group as far as the system allows, keep its ordinary permission bits, and never carry those three special bits over.

Right now ZapiszAtomowo asks TrybNowegoPliku for a mode, writes the data into a temporary beside the document, then calls fchmod, fsync and close, and renames the temporary over the target. The mode is the old file's st_mode masked with 07777, so set-user-id, set-group-id and sticky travel onto the new file. Ownership is never touched, so the renamed file belongs to whoever ran the save. For an ordinary user saving their own file that is invisible. For root, or for a user saving a group-writable or world-writable file owned by someone else, the document ends up owned by the saver and in the saver's group.

I want the old file's traits in one place, so I am replacing TrybNowegoPliku with CechyNowegoPliku, which fills a small CechyPliku struct. It holds the mode, now masked with 0777, a flag saying an existing file is being replaced, and its uid and gid. For a new name it keeps the umask-derived 0666 bits and leaves the flag false. The refusal for a file the user may not write stays as it is, with the same two messages. A separate PrzekazWlasnosc tries fchown with both ids, which works for root, and falls back to the group alone, which works when the saver belongs to that group. If both calls fail, the file stays the saver's, exactly as any file they create. I deliberately ignore those failures: a save must not fail because the ownership cannot be carried over.

Order matters because of the sweep of stale temporaries. A temporary is recognised as our own only by its name and by having no permission bits at all. So it has to keep mode zero until the last moment. I move fchmod after fsync and do fchown before fchmod. A save stopped between the two then leaves a zero-mode file owned by the old owner, which that owner's sweep can remove. chown also clears set-id bits, which is one more reason to set the mode after it. The call to UsunTymczasowe no longer sits at the very start of ZapiszAtomowo. Where the sweep now runs still needs a look, so stale temporaries keep being cleaned up. I will update the comment by the tag so it says the file gets both owner and mode right before the rename.

Since fchown and fchmod need the descriptor, I close after the rename. Every byte is already flushed by fsync, so I drop the error check on close. A failure there after a successful rename would only report a failed save that in fact succeeded.

One edge case is the sticky or set-id bits being stripped on purpose: the message and the refusal logic do not depend on them. Another is a link: CechyNowegoPliku stats the resolved target, so a link to another user's sticky file keeps that file's owner and mode, minus the sticky bit.

The test for saving over an existing file should check, after a successful save, that the mode equals the old one masked with 0777 and that uid and gid match the old owner's. Useful cases are a 04755 file, another user's 0666 file, another user's 06777 file, and a link to another user's 01666 file. Giving a file to another user needs root, so those cases skip otherwise. The setup must chown before chmod, or chown will wipe the set-id bits the test relies on.